The repository test suites share their test helpers badly. The log-capture helper lives under a util path and sits in the global namespace. Several test files also keep their own private copies of the log-line matching helpers. The file-reading helper's name, ReadText, does not say that it returns the whole file. The helpers should be consolidated in one clear, namespaced place with descriptive names, so that every test file uses the same versions.

This handler test file includes "util/LogCapture.h" and uses LogCapture unqualified. It also imports repository_test::ReadText, which it uses only in the fixture's Text helper to load a manifest file as a string. Other suites in the same group define local HasLine functions, one with a loop and one with std::find, and one also defines a CountPrefix function. That duplication is the reason to move everything into one namespaced support header, with the shared matchers called HasExactLine and CountLinesStartingWith. Because LogCapture now lives in pexon::test, each consumer needs an explicit using declaration. I prefer that over a using-directive, since it keeps what each file pulls in visible.

This file needs no matcher helpers. Its changes are the include path, a using declaration for pexon::test::LogCapture, and switching to ReadWholeFile in Text(). The call sites keep their shape. ReadWholeFile probably just renames ReadText in RepositoryTestSupport, but that is worth checking so the byte-exact comparisons stay the same. No new test is needed. The suite compiling and passing unchanged is the check.